Indexing slows down under search load. The writer has to take the index lock exclusively for every document. Whenever a search is copying its view of the in-memory segment, the writer waits, and a seal can also make searches wait on the previous sealed directory being written. We want addDocument to keep going while searches run, and the destructor to finish any outstanding sealing cleanly. We also want a way to measure how often and how long the writer still waits for the lock, so benchmarks can show the effect.

Today the destructor calls term_groups_->stop(), then takes mutex_ exclusively, then calls finish_sealing(false), which joins the sealing thread while holding the lock. On the writer side, addDocument simply blocks on mutex_. My plan is for addDocument to try the lock first and stage the document if the lock is busy. On a seal it should first join the helper thread of the previous seal without holding the lock. That needs a small join_sealing() in the write path that joins only when there is a joinable thread. finish_sealing must then tolerate a thread that has already been joined, so its join has to be guarded by joinable(). The destructor should call join_sealing() before term_groups_->stop() and before locking, so the wait on disk writes happens outside the lock.

For measurement I'm adding relaxed atomic counters, read through writer_lock_waits(): acquisitions, contended, total wait in nanoseconds (reported as seconds), and staged. lock_for_writer() counts an acquisition and tries try_to_lock first. Only when that fails does it time the blocking lock() with steady_clock and add to the contended count and the wait total. Uncontended takes cost nothing extra beyond one counter bump. Relaxed ordering is fine because the counters are for diagnostics only. Tests should check three things: staged is positive while a search holds the lock, contended is at most acquisitions, and destroying the index mid-seal joins cleanly without hanging.